When a damaged sheet is opened, the viewer draws as many rows as it can read. The status bar still shows the full declared size, so nothing on screen tells the user that the picture stops early. The status bar should also show how many rows were actually read whenever that count is less than the sheet's height. The user can then tell a truncated sheet from a complete one while viewing it.

At present UpdateStatus sets lblStatusSheet to the sheet name followed by Width x Height from MapImage. Elsewhere, OpenSheet now keeps a partially read sheet open and throws a single EInOutError with kReadPastEnd when RowsWritten is below Height. That error is a one-time message. Afterwards the user sees a sheet that looks complete except for the blank area below the last row. The status line is the lasting place to show that, and RowsWritten is already on MapImage.

I'll build the status string first. When RowsWritten < Height, I'll append a "(N rows read)" note. Otherwise the text stays exactly as it is now, so intact sheets look no different. It is a strict less-than, so a fully read sheet never gets the note. The column math below uses Width and the scroll position and is not affected. A test should open a truncated sheet and check that the label carries the row count, and that an intact sheet's label does not.